The login screen's draw code reaches into the client app for the current time and the repaint hook: it calls `app.now()` and `app.repaint` from inside `draw_login_screen` and `login_pane`. ClientApp is moving toward plain state, and the clock, repaint and the other runtime hooks are leaving it. Drawing the login screen should take the frame's time and the repaint requester from its caller. The spinner, the outage countdown, the fox animation and the sign-in progress card must keep asking for repaints as they do now. The goal is to make the screen's behaviour depend only on what it is handed.

Right now `draw_login_screen` reads `app.now()` once near the top into a local `now` and hands it to `fox_pane` together with `app.repaint`. The sign-in progress branch asks `app.repaint` for a 16 ms repaint. `login_pane` then makes its own calls. It asks `app.repaint` for repaints while the connecting pill spins, while the outage pill shows, and once a second so the outage duration counts up. It also reads `app.now()` a second time to check whether the outage retry moment has come.

The cause is that ClientApp carries function members for the clock and repainting. Elsewhere those members are being removed: `new_client_app` no longer copies `now`, `repaint`, `login_files` or the update and report hooks into the app, and takes them from a separate ports object. The channels panel and voice room frame are changing the same way: the channels panel receives `now` and a `Repainter` as parameters, and the voice room frame a `Repainter`. Once `app.now` and `app.repaint` are gone, this file stops compiling, so it has to follow.

I'll give `draw_login_screen` a `Clock::time_point now` and a `const Repainter& repaint` between `unix_now` and `fill_ground`. The local read of `app.now()` goes away, and both values pass on to `login_pane`, which gets the same two parameters. I considered leaving `login_pane` to derive the time itself from some other source, but threading one `now` through is cleaner. Today the fox and the outage check read the clock at slightly different instants. With one value they agree within a frame. Reading a global clock inside the draw code would bring back the same hidden dependency. So explicit parameters match what the channels panel does.

Edge cases. The outage branch compares `now < *app.sign_in.outage_retry_at` to choose between the notice banner and the connecting pill. Passing the frame's time keeps that comparison meaning "this frame", and at the boundary it stays strictly less-than. `unix_now` is still used for the outage duration and is unrelated to `Clock`, so it stays as is. The `status_pill` animation still uses `ImGui::GetTime()`, which I leave alone. The early return in the sign-in progress path still needs the 16 ms repaint, now on the passed `repaint`.

Other work: every caller of `draw_login_screen` has to supply `now` and `repaint`, and the header declarations of both functions need updating. The caller probably gets them from wherever the chat view now receives them, likely the ports object or the creation context's repainter. I need to check each call site and any test harness that draws the login screen.

A test should pin down the timing behaviour with a fake clock and a recording Repainter. With an outage whose retry time is after `now`, the notice banner shows and a one-second repaint is requested. With `now` at or past the retry time, the connecting pill shows and both 16 ms and one-second repaints are requested. With a live session and no outage, a 16 ms repaint is requested.